Every task currently registers its own observer of the notification centre's "Interop" notification, keyed on that task's instance id. Workflows whose loops create a task on every step therefore add one key to the notification centre per step, and these keys pile up until the loop ends. The wanted outcome has two parts. First, the number of entries in the centre should stay flat however many tasks come and go. Second, behaviour should not change: a script's reference holds exactly the task it names until the script lets go, and a reference naming a gone task or some other kind of object changes nothing.

Today Task_Create calls NotificationCenter_AddInstanceObserver for "NotificationCenter"/"Interop" with the task's own InstanceId and the task as user data, and Task_Delete removes it. OnInterop takes the task from that user pointer and reads "addRef" from the info dictionary to decide whether to add or drop a reference. The cost is one observer key per live task. The comment I'm replacing says only that a script which takes a reference on the task holds one of ours until it lets go.

I'll register a single plain observer through NotificationCenter_AddObserver with a null user, shared by all tasks. A process-wide atomic count of live tasks decides when to add and remove it: the 0→1 transition in Task_Create adds it and the 1→0 transition in Task_Delete removes it. I could keep per-task observers and only share keys, but that still leaves per-instance bookkeeping in the centre. With a shared observer, OnInterop must find the task on its own. It converts the instance id argument with Class_ConvertFromInstanceId and checks Task_ValidHandle. If the id is null, unknown, or belongs to some other object, it returns 1 and does nothing. This matters because the observer now sees Interop for every object, not only tasks.

Edge cases are the ones a test should pin down. Create two tasks and take a script reference on one. Also fire addRef at "not-an-object" and at a TaskEvent's id. After both tasks are released by their owners, the held task stays live and the other is gone. Dropping a reference on the gone task changes nothing, and dropping the held one frees it. One ordering question still needs a look: whether removing the last observer inside Task_Delete can happen while an Interop notification is being dispatched.